Writing a document to a stream currently goes through virtual methods on the document data. An editor subclass overrides all three of them (RTF, HTML, HTML-Ex) just to number hyperlinks as in hyperlink mode. Every new export format would need yet another override. Stream export should behave exactly like writing a file, inside the document's export run, with no per-format overrides. The calls in tests, the fuzzer and the benchmarks should use that form.

Today TRDEditRDData overrides SaveRTFToStream, SaveHTMLToStream and SaveHTMLExToStream. Each override wraps the base TRichDocRDData call in the templated WriteInHyperlinkMode helper. When rdfSwitchableHyperlinks is set, that helper enters hyperlink mode and leaves it again through a scope guard. The per-format override is the problem: each writer must be remembered in the subclass. I want a single virtual hook, RunExport, taking a std::function<bool()>. The editor overrides it once with the same enter/leave logic. The stream writers become free functions next to SaveRTF, and each runs its writer inside data.RunExport. The header comment says this matches how a file is written. I considered keeping the template and adding more overrides, but that only grows the duplication, so I'm not taking that route.

All callers of the member form have to move to the free-function form: this RTF writer test file, the table, hyperlink and picture tests, the fuzzer and the benchmark. The RTF tests should still pin down that SelectionOnly writes only the cut end items. With no selection, only the frame is written, with no \pard. Without a style sheet the call returns false and writes nothing. The hyperlink-id tests should confirm that links are still numbered as in hyperlink mode through the new path.